The player dialog selects all of a text box's contents when the box gets focus, so typing replaces the old value. That behaviour is private to the player dialog. Other dialogs need it too, probably including the tournament Options dialog that is now being hooked to the main window and the player dialog's Options button. Copying the code into each dialog would let them drift apart. Make select-on-focus something any dialog's line edits can opt into, and move the player dialog onto it. Its seven boxes should keep their names, length limits and focus behaviour.

Today the player dialog defines a small QObject subclass, SelectOnFocus, in its anonymous namespace. Its eventFilter watches for QEvent::FocusIn and, if the watched object casts to a QLineEdit, queues SelectAllText on that box with a zero-length QTimer::singleShot. It returns false, so the event still reaches the box. The selection is deferred, probably so Qt's own focus and mouse-press handling does not undo it straight away. The constructor creates one filter parented to the dialog and passes it into every MakeBox call. MakeBox installs it on the PlayerID, PlayerInfo1–3 and the three point-adjust boxes.

The problem is where this lives, not what it does. A second dialog that wants the same feel would have to copy the class, or reach into this file's anonymous namespace, which it cannot do. The Options dialog work touches this area, so this is a good time to move the behaviour into core/ui next to the other shared UI helpers.

I'll expose it as one free function that takes a QLineEdit and handles the rest itself. The code suggests an alternative: keep a filter object that each dialog creates and threads through its helpers. That makes every caller own and pass a filter object just to get one fixed behaviour, as MakeBox does now with its extra parameter. Subclassing QLineEdit is another option, but it changes the widget type of every box. It also gains nothing over an event filter. With a free function, MakeBox drops its focusFilter parameter, the constructor no longer creates a filter, and the QEvent and QTimer includes go away. The QtUserInterface include stays for now; whether the dialog still needs it for something other than SelectAllText needs a look.

The risks are in the shared helper. Whatever it installs should be owned by the box, or otherwise outlive it, so that nothing depends on the dialog's lifetime. The deferred call must keep the box as its context object so it is dropped if the box is destroyed before it runs. Calling the helper twice on the same box should be harmless, or at least should not stack up multiple selects. The filter must keep returning false so focus still works normally. The object names and maxLength values (50 for the player fields, 5 for the adjustments) stay exactly as they are, because other code probably looks the boxes up by name.

A test should open the dialog with text already in each of the seven boxes. It should then give each box focus the way a user would, both by tabbing and by clicking, process pending events, and check that the whole text is selected. Another check should confirm the boxes still carry their object names and length limits. A small test of the helper on a standalone QLineEdit would pin the shared behaviour down for the dialogs that adopt it next.